The cost check that runs before libxml2 parses an outside XML document judges the wrong things. It refuses ordinary dense documents because its tree-size estimate runs past 18 times the document. It still lets through documents whose declared entities refer to one another, so each reference expands them again, in the parser and in whoever later reads an attribute value. It also under-counts attribute defaults that the document type applies again at every element. The check should refuse only what grows faster than the document: any entity reference, too deep nesting, and heavy declared defaults.

Today `Scan` estimates what libxml2 allocates for the tree. It uses fixed per-node constants (`NODE_BYTES`, `ATTRIBUTE_BYTES`, `REFERENCE_BYTES` and the rest), and `xmlCostBounded` refuses a document whose `treeBytes` passes `TREE_RATIO * size + TREE_FLOOR`. For general entities, `entity()` expands character references in the value and scans the result once as content, sharing one `Seen`. Parameter references set `parameterEntities`. A reference in text or in a value is counted as a node plus the text after it.

That model gets both ends wrong. A run of `<a/>` costs 128 bytes per 4, which is over 18 times. So plain dense answers get refused even though the tree size is really proportional and the frame and answer bounds already limit it. Entities go the other way. Scanning a value once says nothing about an entity that refers to another entity twice, nested a few levels deep. Every reference re-expands the chain, and reading a value with a reference in it expands it again later. No per-node estimate covers that. I'd rather not model expansion at all: any reference to an entity beyond the five predefined ones makes `refuse()` set `entityReferences` and stop the pass. That covers text, attribute values and declared default values, checked by `refersToEntity`. It also covers a `%` in the document type, whether outside a literal, inside a declaration or inside an entity's value. Declarations alone stay acceptable, because libxml2 reads a general entity's value only where it is referenced. So the nested-entity mechanism goes away, and `Seen` and `expandCharacterReferences` with it.

With tree bytes gone, what remains is the parser's super-linear work, and declared defaults need a proper measure. A default takes no room in the text, yet libxml2 applies it at every element of that name. It compares each default against the element's attributes and the defaults before it, and makes a namespace declaration of each namespace default. So I sum `received.attributes * (attributes + received.attributes)` into `defaultComparisons` and the namespace defaults into `defaultNamespaces`. Both sums are capped at `SUM_CAP` so they cannot overflow. They are bounded per byte, at 128 comparisons and one namespace per 16 bytes. Each bound also carries an allowance for what one element at the existing attribute and namespace limits would receive, so a small document with one heavy element still passes.

Depth drops to 257, libxml2's own limit without XML_PARSE_HUGE. It is now measured as `depth` on every start tag, self-closing ones included, rather than flagged only when pushing an open element. The pass stops just past the bound. The header has to say that after a refusal or a stop, the measures are only what the pass saw.

Names need two fixes. The dictionary stores a prefixed name's prefix and local part separately, so `qualifiedNameUse` splits element and attribute names at the colon. A name with a colon at either end counts whole. Default values also go into the dictionary now.

`XmlCost` loses `treeBytes`, `parameterEntities` and `tooDeep`, and gains the new fields. Callers that read the old fields probably need a look. The tests should pin down several things. Dense documents of a few MiB are accepted. An unused chain of entity declarations is accepted, but any `&name;` or `%name;` is refused. Element names around 65536 and nesting around 257 levels sit on either side of the bounds. Namespace defaults received by many elements are refused until enough padding makes the document large enough. The allocation harness should also check that no entity was ever looked up and that no entity reference node stands in the tree.